String resources are looked up by bare integer, and every caller defines its own local constant for the number it wants. The same string gets different names in different files, nothing ties a number to the text it is meant to fetch, and any unrelated integer can be passed by mistake. I want the string table to own one set of names for its entries, with lookups taking that typed id instead of a raw number. Callers and the table's tests should use the shared names, so a wrong or mistyped id is caught at compile time.

Today StringText takes a std::uint32_t and returns the text, and LoadString takes the same integer plus a buffer size. Each caller keeps its own private constant: startup has kInitialCheckpoint = 37, limit discard has kNewCheckpointNeeded = 9, kSpaceLimitText = 11, kReplacementDescription = 63 and kFreeLimitText = 66, the description dialog has kNewCheckpoint = 42, and the schedule code has kScheduledCheckpoint = 19. These names drift from file to file, and because the parameter is a plain integer, a size or a drive number passed in the wrong position would compile without complaint.

The fix I want is a scoped enumeration in the string table header with std::uint32_t as its underlying type and one enumerator per string in use, with StringText, LoadString and probably FormatString taking it instead of the integer. A namespace of shared integer constants would remove the duplication but would still accept any integer. Keeping an integer overload next to the typed one would bring that problem back, so I won't keep one. Naming the enumerators after what each string says, like kDiscardNeedsNewCheckpoint and kCheckpointDiscarded, is clearer than the old per-file names such as kSpaceLimitText.

Some code still has to reach an id by number, mainly the tests that sweep the whole range. With a fixed underlying type, brace initialization like StringId{id} works from a std::uint32_t. That gives an explicit, visible conversion without making implicit ones possible. It also covers ids that get no enumerator: 25 and 68 are unused, and 0 and 70 fall outside the range. All of them must still produce empty text, and LoadString on 25 must still return an empty string.

Every caller changes with this. Startup, limit discard, the description dialog and the schedule code drop their local id constants and use the shared names. Any other users of these functions still need a look, because each one now fails to compile until it is updated. That is the point of the change.

The tests keep their tables of raw numbers. Those tables pin the number-to-text mapping: which ids exist, the order of format conversions in each string, and exact text including line breaks and doubled percent signs. Each entry is converted with StringId{...}. The spot checks switch to the named enumerators, so they also confirm that each name points at the right text. kSelectDrives must contain the "hard drives." line-break sequence, kNewVersionBootDisk must keep its double space, kFreeLimitDiscard must keep "for that drive .", and kSpaceLimitDiscard must end in a blank.

LoadString's truncation rule must hold unchanged with the typed id. kInitialCheckpoint with a buffer of 19 still yields the full "Initial Checkpoint" because the terminator fits exactly. A buffer of 18 cuts the last letter, and buffers of 1 and 0 give empty strings. The full kSelectDrives text loaded with room to spare must match StringText in length. Only the id type changes; behavior stays the same.